Loading a page is slower than it should be: the document seems to be laid out once while it is read and again when the viewer formats it at its own width. Large pages pay for this twice. A page should be laid out once, at the width it is shown in. The form-control editing also needs to move out of the view class into its own piece.

Right now parseText stops any form editing, clears the refresh and resets the margins and sizes, then hands the text to the document root. The root's fresh document has no text width set, so Qt lays the page out as it reads it at some default width. formatDocument then computes the available width inline and calls m_root.format with it, which lays everything out a second time. The fix is to give the root the real width before parsing. I will pull the width calculation out of formatDocument into formatWidth so that parseText and formatDocument use the same number. The call has to come after m_leftMargin is reset, because the width depends on it. The root clamps the width to at least 1, which covers a view that has not been sized yet. Plain text keeps its own fixed width. Clearing the root frame's background also lays the page out again, so that should only happen when the frame actually has a background.

At the same time, the editor pointer, its index and the editing helpers leave THtmlView for a FormEditor that the view owns. parseText and ClearDocument call its stopEditing, and the scroll and format paths call its placeEditor. A test should check that a loaded page gets the same height and widest line as before. It should also check that loading a page or clearing the document while a field is being edited still closes the editor.